Several grid dialogs each define their own copy of the same cell-format bit combination (centred, vertically centred, single line, no prefix, end ellipsis). That duplication is easy to let drift. Every grid should draw cells from one shared definition, with no visible change in how cells look.

In this file, `kCentred` ORs together `GridFormat::Center`, `VCenter`, `SingleLine`, `NoPrefix` and `EndEllipsis`. `fillTextGrid` passes it as both the header and the cell format of its single full-width column. Another dialog defines exactly the same constant at file scope for its `fillTextGrid`. The file browser builds the same flags under other names, with left and right variants. Every copy restates the common base, so a change to the standard cell style would need edits in several places. I am giving `GridFormat` a `Default` combination (the base flags) and a `Centered` one (the base plus `Center`). Then I drop the local constant here and use `GridFormat::Centered` directly.

The main check is that the new values match the old masks exactly, bit for bit. Otherwise the category and entry lists could start wrapping or lose ellipsis truncation. The other grid files change at the same time. A test should confirm that `Centered` equals the old five-flag OR and that `Default` equals the old base mask.